The platform layer's only rectangle type is named and documented as a video rectangle and lives in the video-target header. It is really just a pixel rectangle with exclusive right and bottom edges, and code that needs a rectangle for any other purpose would have to pull in video-target declarations or define its own duplicate. The rectangle should become a general-purpose platform type in its own place. Renderer, presentation device, video target and test code should use it, with no change in behaviour.

Today `platform::VideoRect` is declared in the video-target header. It has left, top, right and bottom ints, `Width()` and `Height()`, and a defaulted `operator==`, and its comment describes it as a rectangle in a window's client area. Many places use it. `CD3DRender::FitPictureInClient` computes the letterboxed picture rectangle with it. `ComputeTargetRect` and `m_rcClient` hold the client area refreshed on each present. `PresentationDevice::Present` and `SwsPresentationDevice` take the destination as one. `GetVideoTargetClientRect`, `VideoTarget::ClientRect`, `PresentedPicture::dest` and `OffscreenVideoTarget` pass it along. Nothing about it is video-specific apart from its name and where it is declared.

I move the struct into `platform/geometry.h` as `platform::Rect`, with the same members, exclusive edges and comparison, and include that header from the video-target header. I could leave a `VideoRect` alias behind, but then there would be two names for one type and callers would drift between them. Renaming every use keeps a single spelling. The compiler will flag any use I miss, and the other headers that use the type still need a look to confirm they get it through an include.

No behaviour changes. `FitPictureInClient` still returns an empty rectangle at the client's top-left corner when the client or the picture has no area. Otherwise it returns the centred rectangle with the picture's aspect ratio. `Present` still refuses an empty destination. The existing target-rect cases and the presentation-device tests only need their type name changed. They should pass unchanged, which pins down that the fitting arithmetic and the rejection of empty or missing destinations are the same as before.